The average check in the special-number filter misjudges boundary cases. A window mean that displays as exactly a bound, like 4.3 against a typed bound of 4.3, can be wrongly rejected or accepted because of floating-point error. The mean, rounded to one decimal, should compare against the bounds exactly as the user typed them.

Today the filter sums column k+1 over the last spans[a] records and divides by spans[a] in double. It rounds that to one decimal with round_to_decimals and checks avg.from <= mean <= avg.to. Both sides are binary doubles. The rounded mean comes from nearbyint(x/0.1)*0.1, so it need not be the same double as a typed 4.3, which itself lies slightly below 4.3. A mean that should sit exactly on a bound can therefore fall just outside it. Halfway cases such as 4.25 are also decided by whatever the double division produced, not by the true value.

I would stay in integers instead. I compute the mean in tenths as round_ratio_half_even(10 * sum, spans[a]), which breaks ties toward even, matching nearbyint's default. Then decimal_within(tenths, 1, from, to) reads each bound as its shortest decimal text. That way a typed 4.3 means exactly 4.3, and NaN or infinite bounds are handled.

The CV check already gets the same treatment, through cv_within and combination_cv_tenths. Since sum is int64_t and spans[a] is positive, 10 * sum is fine. Tests should pin a mean equal to a bound (4.3 passes against 4.3), a tie case rounding to even, a negative sum, and bounds like 0.1 and 0.7.